Outgoing peer connections currently ignore the descriptor reserve that accepting respects. When only the reserved descriptors for shared and downloaded files and the server connection are left, we still open new connections to peers and can starve those. We want to refuse to open a peer connection when doing so would dip into that reserve or when no socket can be had at all. The refusal should carry a readable reason that can be logged.

Today PeerListener::DescriptorShortage finds the lowest free descriptor, closes it, and then checks it against RLIMIT_NOFILE. If the limit is finite and the lowest free descriptor plus kReservedDescriptors reaches rlim_cur, it returns a message saying only the reserve is left. Nothing does the same check before we dial out. The messenger side will need a question it can ask before starting a direct socket. I am moving the limit comparison into a file-local helper that takes the lowest free number. That lets DescriptorShortage and a new static OpeningShortage share the comparison and the message text.

For the probe in OpeningShortage I open an AF_INET stream socket with SOCK_CLOEXEC and close it straight away. The number it gets is the lowest free one, and if it fails, that is the same failure the real connection would hit, so I return strerror for it. DescriptorShortage works from the listening descriptor, which an outgoing connection has none of, so the probe has to differ even though the comparison is shared. An unlimited or unreadable limit still means no shortage. The header comment on kReservedDescriptors needs rewording, because connections we open now keep out of the reserve as well.

The caller in the messenger still needs a look, and a test should show that a refused opening logs the reason and fails the attempt.